Build cards' actions (retry, undo and redo of changes, opening or toggling the page, fixing the page or what checks found, showing the folder, keeping a way, showing the agent's question or what a build waits on, running in its own copy) are not commands. They should appear in the command catalogue with menu and strip titles, so menus, the strip and any other command surface can offer them.

Today the catalogue ends at Redo, and listInOrder checks that the list size equals the Redo ID plus one. A build card's controls have no matching command. I mean to add one CommandID per build action after Redo. Each command is made from a single template keyed on the BuildAction kind. Its enabled check asks the host's canPerformBuild for the focused card, and its run passes the first card to performBuild. The other choice is to write twelve hand-rolled command entries, but a template keeps the menu and strip titles in one place and leaves "when does it apply" to the build side, which already knows that. The order check then moves its bound to RunInOwnCopy. A run with no cards does nothing, and a session with no focus reports the command disabled.

The catalogue test checks every command's key, title, menu and strip text and its state on a small deck, and it requires one row per command. So it needs a row for each new command. None of them has a shortcut or a title. Each has its menu and strip text, and each is disabled, because the test session probably has no build side that accepts them.